The C++ sources and tests are not formatted consistently. Calls, string concatenations and ternaries wrap at widths that vary from file to file. Some short calls are split across several lines while other long lines run well past the limit. Closing namespace comments use one space before the comment in some places, and one-line function bodies sit next to fully braced ones. I want the whole tree in a single uniform layout that a formatter can reproduce, so diffs stop carrying incidental whitespace churn and reviews can focus on behaviour. Nothing about runtime behaviour or text shown to users should change.

In the download queue dialog, calls like styled_label(QStringLiteral("📥 下载队列"), style::queue_title) are broken after the first argument even though they fit easily on one line. The stats text built with chained .arg calls is spread over four lines. The anonymous namespace closes with a single space before its comment. Other files go the opposite way. Some calls, like show_message or server.route, run past a sensible width. A ternary chain in format_table is crammed onto one line, and mod_dir has its body on the same line as the signature. The cause is simple: the code follows no shared rule.

I'll apply one formatter configuration across the tree rather than hand-tune each file. The target style can be read off the lines that need to change. Lines can be long, on the order of 120 columns. Continuation lines put binary + at the start of the line, aligned under the operand. Closing namespace comments get two spaces. Short function bodies are not kept on one line. Nested ternaries are aligned on ? and :. Parameters are packed onto a line when they fit. Initializer lists are column-aligned, as in kMainCategories. Fixing only the dialog by hand would leave the inconsistency in place and let it creep back in, so reformatting everything at once is the point.

The edge cases are about keeping every token the same. The Chinese string literals, the emoji, the escaped regex in the log-format test and the %1/%2/%3 placeholders must come through byte for byte. Only whitespace and line breaks may move. Column alignment with wide CJK characters can look uneven in some editors, but that is cosmetic. I also have to be careful that nothing reorders includes or joins adjacent string literals in a way that changes meaning.

There is no new behaviour to test, so the check is that the existing suite builds and passes unchanged. That includes the tests whose own layout changes, such as the update-check, window-shell and settings tests. It would be worth adding the formatter configuration to the repository and probably a format-check step, so later edits stay consistent, though whether that step exists yet still needs a look.